A patient's analysis archive saved before file names were made fit for Windows can seem to vanish. Those older names only had "/" and "\" replaced, and some of them differ from today's fitted names. Their results must still be found on systems that allow the old name, without letting a damaged code lead outside the analyses folder.

Right now AnalysisArchivePath builds "Paziente_CF_" plus the trimmed fiscal code plus ".asl", passes it through names::fitForWindows, and joins it to the analyses folder. Archives written earlier had only '/' and '\\' turned into '_'. So a code with another character that Windows refuses now maps to a different name, and the existing file is never opened. Renaming files on disk is one option, but it means writing to the archive folder just to compute a path. The other is to always try the old name, but that name may be one this system cannot hold. My plan is to compute both names. I return the legacy one only when it differs from the fitted one, when names::fitsHere accepts it, when no fitted file exists, and when the legacy file does exist. In every other case the fitted path wins, so new saves always go to the fitted name.

I need QFileInfo for the existence checks. The legacy name still has separators replaced, so it stays inside the folder. A test should cover these cases: a code with a Windows-refused character whose old-style file exists resolves to that file. When both files exist, the fitted one wins. When neither exists, the fitted path is returned. A code containing '/' never escapes the folder.